When a tutor writes dictation sentences in a lesson plan's skills application, nothing warns them when a sentence uses a word the plan's student cannot decode yet. An example is a word that needs a segment the student has not studied. The tutor only finds out during the lesson. The sentence lines should mark such words as the tutor types, with a tooltip naming the missing segment. A summary under the lines should name each problem word once. The application should also give a way to check a longer passage for the same student, alongside the plan's book entry.

Today SkillsDialog builds ten plain QLineEdit boxes for the dictation sentences and sets each one's object name, accessible name and 80-character limit. Below them sits the book name and page grid. Nothing looks at what is typed, so nothing links the sentences to the student's studied segments. Elsewhere the project is gaining a PassageChecker and a PassageWindow under ui/words. The plan window is gaining a SentenceSummary, and the main menu is getting a "Check a &Passage..." entry. The skills dialog is where the tutor actually writes these sentences, so it needs the same check live.

The constructor takes only the plan and a parent. It has no Services and no reader, so it cannot check anything itself. I would rather not widen the constructor. Instead I'll add a checkSentences(Services&, PassageStudent, WordLevel) call, which PlanWindow::editSkills makes right after creating the dialog. It passes planSentenceReader(session()) and offeredWordLevel(services_). Without that call the dialog behaves as before: the summary label and the new passage button are created hidden and only shown once checking is switched on. That also keeps the dialog usable in tests or callers that do not care about checking. The checker is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defaulted in the source file.

The boxes become MarkedLineEdit, which can carry marks with tooltips. Checking on every keystroke would be wasteful. I'll use a single-shot QTimer with a 150 ms interval that every textChanged restarts. The edge case is the window between a keystroke and the check. Old marks would sit under the wrong characters after an insertion, so each box clears its own marks on textChanged and gets fresh ones when the timer fires.

For showCheck, checking each line separately would make the summary repeat a word that appears in two sentences. So I join the ten lines with newlines and check them as one text. I pass SentenceStarts::AlsoAtLineStarts so each line's first word is still treated as a sentence start. Then marksByLine splits the marks back onto their lines. If the checker returns nothing, every line gets empty marks and the summary goes blank. That is what an empty plan should show. The summary text comes from passageSummary with the reader's name, uses MarkFont, wraps, and is selectable.

The passage button sits in column 4 of the book grid and opens a PassageWindow parented to the dialog. It passes the stored services, the word level and plan_.ProfileNo so the plan's student comes first. It does nothing if checking was never set up. Beyond this file, the header needs the new members (services_, reader_, offerUpTo_, checker_, checkTimer_, summary_, passageButton_), sentences_ retyped to MarkedLineEdit, and accessors for summary() and sentence(k) for tests. PlanWindow also gets its own summary via SentenceSummary.

A test should open the skills application for a student with known segments. Typing a fully decodable sentence should settle the summary on "All words decodable" with no marks. Typing a sentence with unstudied words should produce marks whose tooltips name the missing segment, and a summary naming each word once with the student's name. There should be no tooltip between marks, and the accessible description should carry the segment. The text typed should still save into the plan unchanged, and the plan window's summary should match the dialog's after OK.